Deleting rows from the end of an active in-memory tree, one after another, is slower than it should be. Each delete's fetch-ahead starts too close to the row being removed, so on a loaded machine the memory has not arrived by the time it is read. Make repeated deletes faster while keeping the remaining rows identical to those a fresh build would produce after every delete.

Today FetchAheadOfDelete works in stages. It fetches the whole pool slot of the node four rows on. For the node three rows on, it fetches the record, the parent's head and the key-index removal path. Each later stage reads only what an earlier delete's stage already fetched. A single delete of a row does not take long enough to hide a cache miss, so the node slot and what its fields name should be fetched two deletes ahead rather than one. I'll move the slot fetch to six rows on and the record/parent/key stage to four rows on. The remaining stages stay one delete ahead, and the comment needs to say so.

TRecLinksZk::Get is also called several times per delete. Right now it is out of line in the .cpp file, so I'll make it inline in the header where TMemoryRecordZk is complete, and keep the map lookup out of line as MapGet.

Links are still read through their lists and never trusted as they stand, so a stale link naming a freed block stays harmless. A test has to pin down correctness, not speed. It should delete from the end of a random 300-row tree, sometimes delete from the middle and sometimes append, and after every step compare KeptRows against RebuiltRows.